The end-to-end tests drive the program through its windows by reaching straight into the windows' member pointers, such as the programmer's download, login and discovery buttons, the discovery window's grid and labels, and the login dialog's boxes. That ties the tests to how each window happens to store its controls. They should instead find controls the way a user-facing harness would, by their names, and fail cleanly when a control is missing. Separately, the endpoint's send calls now take a destination address and port. The observed endpoint should keep up with that and record where each datagram was sent.

Right now the shared fixture code reaches into the windows for everything it touches. `download` clicks `prog()->downloadButton`. `aimAt` types into `prog()->expectedAddressBoxes[i]`. `discover` clicks `window->refreshButton` and polls `window->statusMessage`. `cell`, `findRow` and `clickRow` go through `window->deviceGrid`. `submitLoginDialog` takes pointer-to-members of `LoginDialog` for the boxes and the button. All of this needs those members to be public and named exactly that way, so the tests are coupled to the window classes' internals. The cards test repeats the same pattern with its own `discoverThree` and `refresh`.

I want the tests to look controls up by objectName. The header gets a `control<T>` template that calls `findChild` and throws `std::runtime_error` when nothing matches, so a rename fails loudly instead of crashing on a null pointer. Thin helpers sit on top of it: `box`, `click`, and `text`. `text` reads a QLineEdit, a QLabel, or the `currentText` property of anything else such as a combo box. There is also a free `joined` for the groups of boxes named base_0 to base_{count-1}. Each of them except `joined` falls back to `prog()` when no window is passed. I keep using objectName lookup rather than adding accessors to the windows. Accessors would just move the coupling somewhere else, while names are what the UI already carries.

The login dialog path changes shape. Pointer-to-members no longer make sense, so `submitLoginDialog` becomes a free function in an anonymous namespace. It takes the programmer window, the context, pairs of box name and text ("txtPassword", "txtNewPassword", "txtOldPassword"), and the button name. It no longer returns the received count. `login` and `changePassword` take `receivedCount()` themselves before calling it. That is slightly earlier than before, when the count was taken after the dialog came up, but nothing is sent while the dialog only opens, so it should be harmless. The box typing is inlined, selectAll followed by keyClicks, because `type` is a protected member and the helper now lives outside the class. `clickAndWaitWrite` takes a button name plus an optional window, and it uses `sentCount()`.

Discovery becomes parameterised: `discover(int expected)` and a separate `refresh(window, expected)` that waits for "Found N Device" in `lblMsg`. The cards test can then drop its private copies and call `discover(kCardDevices)`. `rowCount(window)` wraps the grid model for loops like `expectEveryRowOnTheDeviceCard`. The QLabel and QPushButton includes move out of this file, with QLabel going into the header that `text` needs.

On the endpoint side, `send` and `sendThroughCard` now carry `quint32 address, quint16 port`. Rather than duplicate the recording, both delegate to a private `noted` function. Only when the send succeeds does it append the datagram, the dotted form of the address built from its four bytes high-to-low, and the card index, with 0 meaning routed. Keeping `sent`, `sentTo` and `sentThroughCard` in lockstep matters, because tests index them together. Recording only on `result.ok` keeps that behaviour from before.

Tests should pin down that a missing objectName throws rather than segfaults. They should check that `sentTo` matches the destination the program actually targeted, for example the device address after `aimAt`. They should also check that discovery through the card records that card's interface index. The cards test and any others that used the old member access need a pass to switch to the names.